Users cannot bring contacts in from other address books or take them out to one: the application has no import or export of contacts. They want to import and export contacts as vCard and CSV from the Cadastros menu, for contacts owned by and visible to the logged-in user.

In TfrPrincipalAC::criarMenus the Cadastros menu lists registration screens through the tela helper. Some entries use a form-class name string, such as "TfrCadastroContatoPJ" for Pessoa de Contato. The screens themselves are registered in InstallScreens under navigation keys. The new import and export dialogs are registered there under kImportarContatos and kExportarContatos. Each one returns early when no TUsuario::atual() exists and otherwise takes the user's Login. So the menu should point at those Telas constants rather than at class-name strings, and the entries go right after Pessoa de Contato, before the separator, because they belong with the contact screens. I leave off a shortcut key, since Ctrl+C is already taken by the entry above.

The object names ImportarContatos1 and ExportarContatos1 follow the naming pattern of the other menu items. The import goes through new TPessoa helpers: SqlInsercao, InserirCom, which runs in the caller's transaction and throws DbError, and TextosRecusados. A test should check that both actions exist in the Cadastros menu and open the right screens. It should also check that nothing opens without a logged-in user.